The file board tests and the message board tests each define their own helper named statusRow for the expected row 23, but the two build different bars: the file board one has the W,D/F/? bar, the message board one has the W/R/V/F/? bar. The shared name hides which screen a test means, and the two helpers can clash if the test sources are ever compiled together. Each helper should have a name that says which screen it belongs to. No expected text and no test outcome should change.

Right now, in the file board tests, statusRow(left, right, indicator) passes testing::arrowRow the left flag, the right flag and the text "ZAZIR W,D:ｱｯﾌﾟ/ﾀﾞｳﾝﾛｰﾄﾞ F:ｱｯﾌﾟﾌｧｲﾙ参照 ?:ヘルプ " followed by the indicator. The message board tests have a helper with the same name and the same signature, but it builds the bar "ZAZIR W:書込 R:ﾚｽ V:移動ﾚｽ F:ｱｯﾌﾟﾌｧｲﾙ参照 ?:ﾍﾙﾌﾟ ". The indicators the callers pass also differ. File board tests pass strings like "0002 lines.Now:Bottom", with no space after the period. Message board tests pass "0003 lines. Now:Bottom". So two functions with one name produce rows that really are different.

The cost is clarity and, possibly, the build. When a file board test fails on row 23, the call reads the same as a message board call. To know which bar is expected you have to check which file you are in. If these sources are ever built together, for example in one combined unit, the two definitions collide. They probably sit in anonymous namespaces now, which keeps the link clean, but a combined unit would still see both. The same tidying shows up elsewhere in the suite. Some duplicated byte-file helpers are being replaced by the shared testing::fileBytes and testing::writeBytes, and a stress count drops from 2000 to 200. So this is general test hygiene, not a fix for a failure.

I will rename the helper here to fileStatusRow, and the message board helper to boardStatusRow. I also considered moving one parameterized helper into the shared testing code, taking the bar text as an argument. That would only move the bar string into every call or into a second constant. The bar is the screen-specific part and belongs next to the tests for that screen. Wrapping each helper in its own named namespace would also work, but it adds a qualifier at every call and says no more than a good name does. Renaming is the smallest change that makes each call say which screen it means.

The call sites in this file are in OpensOnTheFirstEntry, EntriesEndAtTheNextBoardAndAtStarCH (twice), TwentyTwoRowsMeasuredByTwentyLines inside its loop over cases, and KeysThatCannotActDoNotRedraw. All of them must switch to the new name. Their arguments stay exactly as they are: the left and right flags and the indicator strings, including c.indicator from the case table. The body of the helper and its comment about row 23 and the right arrow at column 76 do not change.

No edge cases come from the rename itself, but the compiler has to find every use. Any missed statusRow call fails to build, because nothing else in this file will provide that name. In the message board file the same sweep has to cover every statusRow call there, including the checks against rowToUtf8 of a saved screen.

No new test is needed. The proof is that the suite builds with no remaining reference to statusRow in either file, and that every row 23 assertion passes with the same expected strings as before. Because both helpers still pass the same text to testing::arrowRow, any change in a result would mean a call site was broken during the rename, not that the screens changed.